CPetInfo::SaveConfigData picks up the process-wide clock on its own. That hides the time source from its callers, and tests and fuzzers have to rely on global state to control it. Callers should supply the clock used for the save timestamp and the peed-time delta. Saved output should not change.

Right now SaveConfigData takes only a referenceTick and then calls Clock() itself. From that clock it reads TickCount() to grow PetPeedTime and Now() for PetLastDate. That global lookup is one thing tying the save to hidden state; the files and the log are also reached without being passed in. The fix is to add an IClock& parameter and drop the lookup. A forward declaration of IClock in the header should be enough, since only a reference is used. Wrap-around still follows the unsigned subtraction, and the test that saves with 4294967290 pins that down. The early refusal for a type that leads out of the folder happens before any clock use, so it stays the same.

Every caller has to change. CPet keeps a clock_ bound from ports.clock and passes it in SavePetFiles. The unit tests pass env.clock. The fuzz entry point builds a local ManualClock and passes it to the save. The tests should still check the exact bytes written when ticks are set on the supplied clock.